The FM HAL tests cannot tell when closing the HAL, or handling a client's death, hangs or leaves threads behind. Such a hang stalls the whole test run instead of failing one test. The test helpers need a way to count the process's threads and to bound a blocking call, so that a hung close reports a clean failure.

Right now the shared test helper header offers log capture and calibration-file helpers, and nothing else. A test that calls host.close() or host.killClient() just blocks on it. The HAL is gaining a reworked shutdown: a client that may answer an event with a command, a reader thread told to stop through a descriptor, and off-at-close when the client dies. Any deadlock in that path would freeze the test binary. So I'm declaring threadCount() and waitForThreadCount(), which read /proc/self/task, plus returnsWithin(), which runs the call on its own thread. I need <functional> for the std::function parameter.

If the call outlives the timeout, I can't simply abandon it. The future from std::async blocks in its destructor, and a stray thread would corrupt later tests. So the helper keeps posting the radio's disabled report (0x12) every 100ms until the call returns, and then reports false. Tests should check that close and client death return in time, and that no threads are left over.